The standin tests each spell out the same few lines to fetch a page: build a request from a parsed address, set it to GET and wait for the answer. One test waits its own way with a runloop. Every standin test should fetch pages in one shared, plain way.

Today the two DealStandinTest cases each define an identical local lambda that builds a net::FormRequest from net::Url::parse, sets "GET" and calls startSynchronous. OlderDealStandinTest writes the same steps inline. ShareStandinTest starts the request asynchronously and spins base::RunLoop::main().runUntil with a 10.0 timeout. Nothing in the shared fixture offers this, so each test copies it. I will add a static member to the fixture that returns the finished request, so tests can read statusCode, responseText and responseHeaders from it. The fixture header then includes FormRequest.h and Url.h. A static member lets the derived tests call it unqualified, and it needs no fixture state.

Then I remove the copies. ShareStandinTest loses its own 10-second bound and relies on the synchronous start ending, which I should check. No new test is needed. The existing tests must still pass with the same status codes and bodies as before.